The printer simulator has no way to set up the RFID tag from the command line. Users who test RFID encoding against it cannot preload the tag's EPC or user memory, and they cannot force writes to fail. Both are needed to exercise read-back and void-tag handling without touching code.

The Options struct in this header holds what the command-line switches set, such as the labels, state and images directories, plus help. Nothing in it describes the RFID tag, even though the printer is gaining an RFID encoder state. I'm adding three fields. Two are byte vectors holding the tag's EPC memory and user memory, each filled from byte 0. The third is a boolean that makes every tag write fail. That needs <vector> included here. I use vectors rather than fixed arrays of the tag's full size because the user may give fewer bytes than the memory holds. applyOptions can then copy just those bytes into the tag and leave the rest of the memory as it was.

The parser has to turn the hex text into bytes. It must reject a value longer than RfidTag's capacity for that bank, so the later copy into the tag can never overrun it. The usage text needs the three new switches. A test should check three things: hex that fits is accepted, hex one byte too long is rejected, and the void flag reaches the printer's RFID state through applyOptions.